The listing rewriter reports through its return value whether the area's own listing now shows the file table, but nothing makes callers look at it. Every test ignores it, and the header comment says only "False when the listing stays as it was". That does not say that an unchanged file counts as shown, or that a listing another program changed during the run counts as not shown. I want the meaning spelled out, the compiler to reject any call that drops the result, and each listing-writer test to check the result.

`update_listing(ctx, table)` already returns a bool. The header describes it as "False when the listing stays as it was (the failure is logged)". Every call in the listing-writer tests throws the value away and checks only the file contents, the backup and the logged messages. The round-trip tests do the same, and so does the table of visible-effect writers. So the tests never pin down what a caller of the area walk is supposed to learn, and the comment leaves a case open: is a listing whose bytes already match the table "stayed as it was" or "shown"?

I'll settle the contract in the header. The function returns true when the listing now shows the table, either because it was rewritten or because its bytes were already these. It returns false when the listing stays as it was, either because it could not be written or because another program changed it during the run. I'll mark the declaration `[[nodiscard]]` so that a call dropping the result draws a compiler warning. Making it void and relying on the log alone would leave the area walk unable to react. An exception would not match how the rest of this code reports write failures. The bool is already there; it only needs to be obeyed. The comment on the lower-level writer that takes `own` also claims "False when the file stays as it was". I'll drop that sentence so it doesn't contradict the new wording. The area walk's own call needs a look to make sure it actually uses the result.

Once `[[nodiscard]]` is on, every test call must consume the value. In the plain success cases, the rewrite with header and backup and the alphabetically sorted WME records, I'll wrap the call in `EXPECT_TRUE`. The same goes for the round-trip helper `rewrite()` and for the visible-effects writer table.

The failure cases need care. In `UncreatableListingKeepsTheOldOne`, the open-file limit is cut to zero around the call. I'll store the result in a local and restore the limit before asserting `EXPECT_FALSE(shown)`, so nothing in the assertion runs while no file can be opened. The read-only directory case, with an injected EACCES on the first create, asserts false directly. `LineAppendedMeanwhileIsKept` also stores the result, clears the commit hook, and then expects false. That pins down the decision that a listing left alone because another program touched it is reported as not shown, not merely as untouched.

The fault-sweep test is the subtle one. It first counts the write or sync calls of a clean run, which must itself return true. Then for each n it fails the n-th call with ENOSPC or EIO. For n up to the counted calls the fault fires and the old listing must survive, so the result must be false. For the one n beyond that count the fault never fires, the rewrite goes through, and the result must be true. Writing this as `EXPECT_EQ(shown, n > calls)` ties the return value to exactly the same boundary the existing content checks already use.

With these checks the tests cover true after a real rewrite, with and without a backup, and false after an open failure, a create failure, every single write or sync failure, and a concurrent change. The "bytes were already these" branch of the new contract is not among these cases and probably deserves a test of its own later.